The code that turns a namecard JSON reply into a contact is private to the namecard web reader. That code reads the birthday, phone/email/URL lists, instant-messaging accounts and addresses. Other parts of the contact code need to read the same reply shapes, and copying the logic would let the copies drift apart. I want this reading available from one shared contact place that any reader can call. The namecard fetch must keep producing exactly the same contact it does today, and the shared reading should be testable without a database or a network call.

Today `MyNamecard::GetCardFromWEB` fills a `ContactWithData` through four file-local helpers. `ReadBirthday` splits the text on '-' and needs exactly three pieces that convert with `WideStringToInt64`. It rejects years below 1901 or above 2099, then builds local midnight with `base::Time::FromExploded`. Month and day are not range-checked. `ReadItems` walks a list under a given key and skips any element that is not an object or has no string "value". It takes the label from "type" and passes each item to `AddData`. `ReadIms` maps nine protocol names to the `IM_*` properties. An element with no value is skipped, but an element whose protocol is unknown ends the walk with a `return`. `ReadAddresses` copies the six address fields from each object and hands them to `AddAddress`. Going by the contact code, `AddAddress` adds nothing when every part is empty.

None of this depends on the namecard class. It depends only on `DictionaryValue`, `base::Time` and `ContactWithData`. Keeping it in an anonymous namespace here means no other reader can use it. It also means it can only be tested through a full web fetch.

I'll move the four helpers into a new contact JSON unit, included as "contact/contact_json.h". I'll give them names that read as parsers of a reply: `ParseBirthday`, `ParseItemList`, `ParseImList` and `ParseAddressList`. I'm not making them methods of `ContactWithData`. The model in contact.h is also gaining address splitting, typed adds and the phone checksum, and it should not have to know about JSON values. A separate unit keeps that dependency at the edge. Copying the helpers into each reader is exactly what I want to avoid. `ReadInt` and `ReadBool` stay here for now because they are one-line wrappers used only by this file.

The move must not change behaviour. That includes the bounds check in the birthday parse and how each list treats a malformed element. It also includes the IM walk stopping at an unrecognised protocol. Whether that last behaviour is right is a separate question, and I don't want a refactor to change it quietly. A missing key must still leave the contact untouched, and a rejected birthday must leave `birthday_` as it was.

The callers in `GetCardFromWEB` switch to the new names, with the same arguments and call order. With the birthday parse gone, this file probably no longer needs "base/string_number_conversions.h" or "base/string_util.h". I still need to check that nothing else in the file uses `SplitString` or the number conversions before I drop those includes. The new unit needs a header that declares the four functions against `DictionaryValue` and `ContactWithData`. It probably also needs an entry in the build files next to the contact sources.

Tests for the new unit should pin down the following:
- **Birthday:** the year limits just inside and outside 1901 and 2099; two or four pieces; a non-numeric piece; and that a rejection leaves the old time alone.
- **Item lists:** a non-object element and one without "value" are skipped; labels come from "type"; identifiers increase within a sequence.
- **IM list:** a known protocol followed by an unknown one, recording that later elements are not read; a valueless element is skipped without ending the walk.
- **Address list:** an all-empty address adds nothing, and a filled one splits back into its parts.